Load cases in an analysis step can only record scale factors for loads today. A load case cannot name the boundary conditions it applies or give them their own factors. It also cannot say whether it takes over the base state's conditions that it does not name. Separately, the step container has no place to keep the flow procedures' energy equation and turbulence model settings. Tests and the model builder need to set up and read back these parts of a model, including boundary conditions stored with their step states, so that code working on load cases and flow steps can be exercised against realistic data.

At present klcC_LoadCase holds only a suppressed flag and a map from load name to float factor, loadFactors_. These are reached through LoadScaleFactors and SetLoadScaleFactor, and kprC_Step forwards to them with SetLoadCaseFactor by modifying the named entry in loadCases_. Boundary conditions have no counterpart to this. So a load case that applies a boundary condition at some scale, or that relies on the base state, cannot be described. The step container has the same kind of gap: it holds names, steps and the analysis product, and nothing for the flow settings.

I'll mirror the existing load-factor pattern instead of folding conditions into the load map. A separate cow_Map for boundary conditions with its own accessor, BCScaleFactors, keeps a load and a condition that share a name from colliding. It also lets callers iterate each kind on its own. The base-state switch is a plain bool that defaults to false. The comment notes that the conditions taken over are the ones with status 9 or 10 in the step that the case does not name. kprC_Step gets SetLoadCaseBCFactor and SetLoadCaseBaseState, which go through loadCases_.Modify(name) the same way SetLoadCaseFactor does. Like that method, they expect the case to have been added first. For the container I'll store two ints, each defaulting to 0. The energy equation uses 1 for solved, and the turbulence model uses 0 for none, 1 for one equation and 2 for two equations. One setter writes both together, since they describe one flow setup.

Other code moves along with this. The shared name, suppression, status and state storage in loads, adaptive-mesh constraints and boundary conditions is being folded into kprC_PropagatingObject. The retained-DOF condition, which already derives from kbcC_BC, takes a new type id. The model builder gains AddBoundaryCondition. Tests should pin the defaults: empty BC factors, base state off, and both flow settings 0. They should check that factors set on a named case round-trip through the step and don't leak into the load-factor map. They should also check that the two flow values are stored independently.